Running a network over standard input is slow when the input has many lines. Large batches of inputs take far longer than the network itself needs, because the per-line cost of reading and writing dominates. It should handle large piped files quickly. It must still suit a co-process that writes one line and waits for its answer before writing the next, so each answer has to arrive as soon as its line has been read. When a line is refused, the answers to the lines before it must still be written. Line numbers in messages and the handling of a final line without a line end must stay as they are.

Today the line mode reads standard input with std::getline on std::cin. For each line it builds a fresh vector of words with Words, and runner.Line returns a new string. That string gets a "\n" appended and goes to Print. So every line pays for iostream extraction, several allocations, string concatenation of the outputs, and a separate Print call. If Print flushes, which is probably the case, it also pays a write per line. The "N 行目: " prefix is built with std::to_string on every line, even though it is only needed when something is thrown.

I plan to read standard input myself with read(0) into a 64 KiB buffer and find line ends with memchr. Each line is answered in place as a string_view, with no copy. Words will fill a reused vector instead of returning one. TRunner::Line will take the line number and append its outputs straight into a caller's string, ending with '\n'. The prefix becomes a lambda that is only called when an exception is built, so the common path formats nothing. That depends on an appending variant of CNumber, AppendCNumber, writing into a string. I still need to check that it exists or add it, and make sure its output matches CNumber exactly. The command-line path keeps calling Print, now with a string filled by Line using number 0.

Output is the tricky part. Simply buffering stdout would deadlock a co-process, which writes a line and then blocks until it gets the answer. So answers collect in a string and are written with fwrite plus fflush in two cases. One is when the string reaches 64 KiB. The other is after every whole line in the buffer has been answered and a zero-timeout poll says standard input has nothing waiting. If input is waiting, a bulk pipe keeps batching. If it is not, the writer may be waiting on us, so we flush. On Windows I have no cheap equivalent of poll, so the check returns false there. That means a flush after each read, which is still far fewer writes than one per line. A failed write or flush throws StandardOutputFailed. I need to confirm that name is available here.

There are several edge cases. A line longer than the buffer would leave it full with no line end, so the buffer doubles when it is full after the leftover bytes are moved to the front. read returning -1 with EINTR is retried, and any other error throws "標準入力を読み込めません". At end of input, leftover bytes with no '\n' are answered as a last line, as getline did before. A trailing '\r' is already among the blanks that Words skips, so CRLF input keeps working. Number is incremented before each call, so the first line is still line 1. If Line throws, the catch flushes the answers already collected and then rethrows. That way the lines before a refused one reach the reader, as they did when each was printed at once.

Mixing raw read(0) with std::cin is only correct if nothing has read through cin before this point. That is worth a quick check. The includes change as well: iostream goes, and cerrno, cstdio and cstring come in, plus poll.h and unistd.h, or io.h with read mapped to _read on Windows.

A test should check several things. A many-line pipe gives the same output as before. A co-process that sends one line and waits gets its answer without closing its end. An error on line N carries "N 行目: " and leaves lines 1 to N-1 answered on stdout. A final line without a newline is answered. A single line longer than 64 KiB is read whole, and the network then refuses it for having the wrong number of inputs.